The instrument now has a bank of sixteen patterns. Yet in a VST3 host, the program list offers a single "Pattern 01" entry that does nothing. Program changes from the host's menu or from MIDI should select patterns 1 to 16, and the host should see which pattern is selected. This lets users switch patterns the way they already switch programs. LV2 stays without programs.

Right now getNumPrograms returns 1 for non-LV2 builds, getCurrentProgram always returns 0, setCurrentProgram is empty, and getProgramName returns "Pattern 01" whatever the index. That was fine with one pattern. The engine now has numPatterns patterns, a selectedPattern atomic and selectPattern(). selectPattern already handles the timing: while the sequencer runs, the switch waits for the wrap, and when it is stopped it happens at once. So I map programs straight onto patterns and route setCurrentProgram through selectPattern instead of writing selectedPattern myself. LV2 keeps zero programs, because there a program would show up as a preset that restores a whole state. On LV2, patterns are still chosen by MIDI program change.

Edge cases: setCurrentProgram ignores indices outside 0..numPatterns-1 rather than clamping them, so a stray value leaves the selection as it is. getProgramName clamps instead, so -1 reads "Pattern 01" and 16 reads "Pattern 16". The number is padded to two digits. getCurrentProgram clamps the loaded selection. The test should check 16 programs and the names at 0, 5, 9 and 15 plus the clamped -1 and 16. It should also check that program 3 sets selectedPattern to 3 without touching pattern 1's words, and that -1, 16 and 1000 leave the selection at 3.